The collection panels, the wizard-gerencia panel among them, depend directly on the whole collection screen class. They reach its private members through friend declarations. The panels should instead depend on a narrow set of things the screen lends them. That decouples them and keeps the screen's internals private.

Today TPainelWizardGerencia takes a TTelaColeta pointer and stores it in m_Tela. It passes that pointer to CPainelTela and ExecutarProtegido, and it calls straight into the screen: SpeedButton13Click, BitBtn3Click and PanelGerenciaArquivos->CheckListBoxTagsClick. That only works because TTelaColeta names the three panels as friends. Every panel therefore sees all of the screen's private state.

My plan is to have the panels take a CTelaPaineisColeta reference instead. TTelaColeta inherits that interface privately and overrides its accessors. ObterJanela supplies the QWidget that CPainelTela and ExecutarProtegido need, and ObterPainelGerencia replaces the direct member access. The screen no longer needs the friend declarations. Because the base is private, CriarComponentes has to bind *this to the interface inside the class before it constructs the panels.

A reference fits because the screen always outlives its panels and is never null. It also keeps callers from passing nullptr. The header drops the TTelaColeta forward declaration, so it now needs the interface type declared, probably through an include. TPainelGerencia and TPainelWizardColeta get the same treatment.

SpeedButton13Click and BitBtn3Click still need checking: the interface has to expose them, since the panel calls them through it. Tests should confirm that these buttons still reach the screen's handlers, and that checking a channel still refreshes the gerencia panel.